The stability measures on a lattice, exact_stability and sampled_stability, can run for a long time on large lattices. While they run, callers see nothing: they cannot show a progress bar or tell a slow run from a stuck one. They can only wait or interrupt. I want both functions to take an optional progress callable as a trailing argument. During the run, it is called now and then with the number of concepts done so far. Existing calls without the argument must behave exactly as they do today, and cancelling by interrupt must keep working.

Today lattice_measure checks that the argument is a whole kernel lattice and then releases the GIL. It builds an engine::RunControl from default RunLimits and interrupt_pulse(unlocked), builds a CoverGraph from the lattice's concepts and edges, and calls the measure lambda. Afterwards it reads control.stopped() to tell a cancelled run from one that gave up. The pulse passed to RunControl is therefore the only hook the engine has back into Python while the GIL is released. Right now that hook can only check for interrupts, so nothing reports how far along a run is.

The natural place to add reporting is that pulse. LabPulse, which exists elsewhere in the project, takes the GilRelease and an optional progress object. As I understand it, it checks for interrupts just as interrupt_pulse does and also calls the callable with the count of concepts done, throttled to at most every 200 ms. I still need to confirm that LabPulse with a null progress behaves exactly like interrupt_pulse, since every call without the new argument will go through it. I also need to confirm it reacquires the GIL before calling into Python, and that a Python exception raised inside the callback stops the run the same way an interrupt does.

I could add a separate progress callback parameter to the engine functions themselves. That would push Python concerns into engine code and duplicate the throttling the pulse already has, so I'd rather give lattice_measure a defaulted `PyObject* progress = nullptr` and forward it to LabPulse. delta_stability also goes through lattice_measure but takes a single METH_O argument. With the default it needs no change and simply gets no progress reporting.

On the parsing side, exact_stability's format becomes "OO&|O" and sampled_stability's becomes "OO&O&|O", with progress starting as nullptr. If the caller leaves it out it stays null, which keeps today's behaviour. A caller who passes None explicitly hands LabPulse a non-null Py_None. I should check whether LabPulse treats None as no callback; if it doesn't, it would try to call None and raise a TypeError. I'd rather handle None inside LabPulse than reject it at parse time, because the docstrings advertise progress=None. The reference to progress is borrowed from args, and the Python call stays alive for the whole run, so holding the raw pointer is fine. The method docstrings in the functions table and the comments above each function both need the new signature.

Edge cases to think about. A callable that raises: the error should surface as the function's exception, not a value of None. A run that finishes in under 200 ms may never call progress; whether a final call happens depends on LabPulse, and tests shouldn't assume one. When exact_stability gives up after max_visits, the progress calls made before that are harmless. Any Python-side wrapper that exposes these functions probably needs to forward the new argument too, and that still needs a look.

Tests should pin down that both functions still accept their old argument lists and return identical bytes. Passing a callable should change no result. On a large enough lattice, the callable should get nondecreasing integers no larger than the concept count. An exception raised from the callable should propagate, and passing None explicitly should behave like passing nothing.